When a file change invalidates a kept candidate list, the cache drops the watches on every folder that list read, right away. The next search then walks almost the same folders and watches each one again, which costs a system call per folder, repeated on every change in a large tree. Watches on folders that no list reads any more should stay for a short while, so a rebuilt list can pick them up again. Folders the new walk no longer reads must still lose their watches. A folder replaced at the same path in between must be watched afresh.

Today, when a list is removed, `release` walks its folders in `watched_`, takes the entry out of each folder's reader vector, and once a vector is empty it calls `watcher_->unwatch(dir)` and erases the folder. A change notice marks the list stale and removes it, so every folder it read loses its watch. The next `get` builds a fresh list, and `watch` finds nothing in `watched_` for those folders, so it asks the watcher for each one again. The walk after a change reads nearly the same set of folders, so that is a full round of unwatch and rewatch calls for nothing.

My plan is to stop unwatching in `release`. A folder whose reader vector empties stays in `watched_` as a spare. I count spares in `spares_` and note when the last one appeared in `spared_at_`. In `watch`, an existing entry with an empty vector is a spare being taken back, so I decrement `spares_`. There is a catch: while it was spare, the folder may have been moved away, and the system watch ends with it. If `watcher_->is_watching(dir)` says no, I erase the entry and fall through to the normal path, which watches the new folder at that path. I still need to check that `DirWatcher` offers `is_watching` and that it reflects a watch the system has ended.

A new `drop_spares` unwatches and erases every entry with an empty vector, then resets the count. It runs at the end of a successful `get`, after older entries with the same key are removed and after `evict_for`. By then the walk has claimed everything it read, so whatever is still spare belongs to folders it left out. It also runs on the stale path in `get`, where the finished list is thrown away. I considered dropping spares only at the budget limit, but then folders the new walk skips would keep their watches indefinitely, and those count against the user's watch limit, which the explorer shares.

Spares must also go if no rebuild comes. The watcher thread currently blocks in `channel->recv(item)`. I want it to wait until `spared_at_ + kSpareKeep` whenever spares exist. That needs a `recv` that takes an optional deadline and reports a timeout, distinct from an item or a close, and the channel code needs a look for that. On a timeout, the thread rechecks under the lock. If spares still exist and the keep time has passed since the latest one appeared, it drops them. Otherwise it loops and waits again from the updated time.

`evict_for` needs to drop spares before it evicts any real list when `watched_` is over its target. A spare is cheaper to lose than a kept list, and the loop compares `watched_.size()` against the budget, which would otherwise count spares as if they were in use. I also add `watched_folders` for tests, plus `kSpareKeep` and the new members in the header.

The test should cover three things. First, a folder that is spare, then moved away and replaced by a new one at the same path, is watched again: a later change inside it must still be noticed, and the new files must appear. Second, a folder that a new ignore rule excludes loses its watch, so the watched count ends up one below where it started. Third, the results must stay correct across rebuilds from reused watches.